When an output file cannot be opened, the error message gives no reason, so the user cannot tell whether it was permissions, a missing directory or a full disk. For channel data files it can also show an internal working name instead of the file name the user will actually end up with. Every open failure for an output should name the final file and state the operating system's reason. The per-unit log and QCC files, which units append to and reopen, should be opened and closed through the same shared handling as the other outputs, so that open and close failures are reported the same way.

Today `open_channel_file` calls `shut_down_saying` with a message built from `f->Filename` when `f->data.open` fails. That path may still be a working name rather than the final one, and the reason for the failure is dropped. The log and QCC files go through a local `open_file` helper. It does `fopen` with "a+b" and on failure calls `shut_down(ExitCode::open_error, name)`, again with no cause. Those files are closed with `close_checked`, outside anything that keeps track of outputs.

The root of the vague messages is that `errno` is never captured. The failure code now accepts a name and a cause, writes a one-line `ERROR:` summary to stderr, and maps the name through `final_name`. To use that here I have to read `errno` right after the failed open, before `format` builds the message, because allocating may overwrite it. I pass `f->Filename` as the name and wrap it in `final_name` inside the visible message, so both the stdout text and the stderr line name the file the user will see. I follow the same pattern the writer uses for the `.STD` files.

For the log and QCC files I considered just adding `errno` to the existing `open_file` helper. The trouble is that it would stay a private side channel, and `close_checked` is being replaced by a close that reports a stream's errors. A single owner on `conv.outputs` for appended files, `appended.open` and `appended.close`, can report open and close failures the same way. It can probably also honour the new durable setting in one place. So I drop `open_file` and route creation, reopening and closing through `conv.outputs.appended`.

That choice changes signatures. `create_unit_log` and `create_unit_qcc` need a mutable `Conversion&`. `reopen_unit_files` takes the conversion instead of just `Options`. `close_unit_log` and `close_unit_qcc` now take `Conversion&` instead of `OpenChannels&` or nothing. `close_unit_log` still passes `conv.open` on to `cls_evt_files`. `make_unit_current` and `find_unit` update their calls. The header declarations of the two close functions need updating, and any other callers, such as end-of-run cleanup, probably need a look too.

There are edge cases. All units append to one log file, so the appended handler must cope with the same path being opened, closed and reopened many times as the current unit changes. It must keep appending rather than truncating. Whether it keeps the "a+b" mode is something to confirm in its implementation. Closing must stay a no-op for a null stream, because the close functions are called on units whose files may already be shut. If an open fails without setting `errno`, the cause falls back to generic text, which is acceptable.

A test should make a channel file's open fail, for example in an unwritable directory. It should check that stderr carries one line starting "ERROR: cannot open", naming the final file and not a working name, followed by the system's reason. It should do the same for the log and QCC files. Another test should switch back and forth between two units and confirm the shared log file keeps every unit's entries in order, with nothing lost across reopens.